The file list cannot be sorted: its column headers ignore clicks and show no sort arrow. Users want a header click to sort by that column, a second click to reverse the order, and a third to go back to the stored order. Names should sort naturally, so that "file2" comes before "file10", with directories first. Chinese names should sort correctly whether stored as UTF-8 or GBK. The selection should stay on the same row, and the order should hold when moving between directories and while a search adds rows. Keyboard users also need Enter to open a row and Shift+F10 to open its menu.

Right now the list view turns sorting off at the header. It calls setSectionsClickable(false) and setSortIndicatorShown(false), so rows always appear in the order the model builds them: directories, then files, in stored-tree order. There is no way to ask for another order. On the keyboard side, the view has no key handling of its own. What Return or Enter does is left to QTableView, and a double click is the only way I know of to open a row. Shift+F10 probably does not reach the row menu either, which leaves the list hard to use without a mouse.

The obvious route is setSortingEnabled(true), but the view would then sort by the first column straight away and lose the stored order as the starting point. I'd rather keep the header and the model in charge. I'll make the sections clickable, make the sort indicator clearable, start it at section -1, and connect sortIndicatorChanged to a slot that calls the model's sort. A clearable indicator gives the three-click cycle for free: ascending, descending, then none. Sort(-1) on the model has to restore the stored order, which means the model must remember the stored position of each row. Sorting by name has to compare naturally and put directories first in both directions. Size ties must keep their stored order, so the sort needs to be stable. Chinese names decoded from GBK must compare the same as the UTF-8 ones. A million rows by name could take a second or two, so at or above a threshold of 100000 rows I'll show a wait cursor. After each sort I'll scroll the current index back into view.

Search is the tricky case. Found rows arrive in batches while events are pumped, and AppendTails compares the rows shown against the found lists to add only the new ones. Re-sorting on every batch would be costly, and could break that comparison unless the model still knows the found order. So new rows go at the end, marked as unsorted. A single-shot timer started on rowsInserted then sorts them in once the walk is no longer in progress; while a walk runs, the timer just starts again.

For the keyboard, Return or Enter with no modifiers other than the keypad one goes through the same OpenRow path as a double click. On a welcome row that means nothing happens. Shift+F10 opens the row menu for the current row when that row is selected, and otherwise for the first selected row.

The tests need a helper that clicks a header section at its centre, as a user would, and another that catches the next popup by its object name and closes it. A data-driven test should cover several orders: natural order, directories first, descending, the third click restoring the stored order, Chinese names in UTF-8 and in GBK (stored through Utf8ToNarrow), size with ties kept in both directions, and location. The same test should check that the selection stays on the same row and that the indicator is back at -1 after three clicks. It should also check that the order holds after ShowBrowseLists. A second test should check that found rows are appended unsorted, are sorted in later, that AppendTails still counts only new rows, and that sort(-1) returns to the found order. A third should cover Enter doing nothing on welcome rows, Enter opening a file through a captured ftp URL handler, Shift+F10 opening "fileListMenu", and Enter on a directory going into it and updating the history.